When the memory allows a kit mode that the board has no way to put on screen, `svga_set_mode` still reports that mode. This happens with Cirrus Logic, which has no chipset BIOS modes, and with 1280x1024 on a board without VESA. The screen stays in text, and writes to A000 reach no memory. A program then draws into nothing while believing it is in graphics. The reported mode should always be the mode actually on screen: the largest kit mode at or below the request that the board can show. The per-board mode test should expect exactly that.

The kit-mode test on every adapter takes the mode the memory rule gives and requires `svga_set_mode` and `svga_current_mode` to return it unchanged. `check_kit_mode` then splits on `through_bios`, which is true for mode 0 or when `family.on_screen` is set. On a board without BIOS modes it expects the memory still filled with the 0xAA the test wrote, a text screen, and a rendered image identical to the one before the pattern. In other words, the test enshrines the behaviour that is wrong: the kit reports a Super VGA mode, leaves the text screen up, and writes that go nowhere. The cause is on the library side. Mode selection only lowers a request for memory, not for whether the chipset can enter the mode. `enter_banked` quietly returns when no chipset table exists, and `enter_1280` keeps the old geometry without VESA.

I am fixing this in mode selection. Papering over it in the enter routines would leave the reported mode lying. Once the request is lowered to the largest mode the adapter can enter, every entered mode puts something real on screen. Mode 0 and the planar mode run on any VGA, the banked modes need VESA or chipset BIOS modes, and 1280x1024 needs VESA. Cirrus Logic also gains its own GD542x modes, but not the chips recognised by the identification register, which have no banks and fall to 320x200.

In the test, the adapter family table already describes what each board shows. Each entry in `modes` for kit modes 1 to 5 is either a geometry or empty, so the separate `on_screen` flag can go. The expected mode comes from that table. Leave any mode outside 1 to 5 alone. Otherwise step down while the entry at `mode - 1` has width 0, stopping at 0, so a board with no banked modes gets 320x200. That expectation replaces the memory-rule value in both equality checks and in the guard before `check_kit_mode`.

With every entered mode now on screen, `check_kit_mode` loses its no-BIOS branch. The cleared region (64 KB for mode 0, all memory otherwise) must count as zeros. After the pattern is written, the screen must not be text, and the pattern check runs unconditionally. The row-table step rule stays as it was: 64 for mode 0 or VESA, the family's `step_kb` otherwise. Several requests can now land on the same entered mode, but `pattern_tested` is indexed by the entered mode, so each mode's full pattern runs once. The file's header comment should say that the expected mode comes from the memory rule together with the board's own modes.

The test needs to pin down four things. The returned and current mode equal the lowered mode. The lowered mode's geometry is the one in force. Memory is really cleared. The test pattern appears exactly on screen. The unit test for mode rules changes alongside: Cirrus by identification register falling to 0, Tseng and Cirrus falling from 5 to 4, VESA keeping 5, and the planar mode staying 6. It should check that rows are built, not left as the 0xBEEF sentinel. Probably other users of `on_screen` in the shared family header still need a look.